When a scan fails, the message explaining why is fixed English text, chosen where the failure happens. This covers a missing or unconnected scanner, a busy device, a driver error such as a jammed feeder, a page that cannot be saved, and so on. A user running in Russian therefore gets English sentences, or Russian mixed with English. Every failure should read as a whole sentence in whichever language is chosen. The English wording should keep the concrete facts, such as the device name, the driver's own status text and byte counts, so that nothing useful is lost for diagnosis.

Today every failure in the SANE scanning code other than a cancel or an empty device list is built with `ScanOutcome::failure(exit, text)`, and the text is assembled in English on the spot. Examples are "no scanner has been chosen", the cleaned device name plus " is not connected", "the SANE library did not start", and "the scanner sent no image". `outcomeOfStatus` passes `sane_strstatus(status)` straight through for a busy device, and for other statuses it adds " (" + what + ")". Several sanity checks on what the driver sends also produce English sentences, for example the colour-in-separate-passes frame, a converter creation error, a block length outside 0..kReadBufferBytes, and a feed error.

The root cause is that the sentence is written at a point where the language is unknown. I could pass an `english` flag down into `scanOnePage` and `openChosen`, but that ties the SANE layer to presentation. It would also still leave the driver's own status strings untranslated. It is better for the outcome to carry what happened and let one place render it. So each known condition becomes a reason value with an optional parameter. The no-scanner case uses `noneChosen` or `notConnected`, chosen by whether `request.deviceName` is empty, and carries the cleaned device name as the parameter. The library-not-started and no-image cases get reasons of their own.

Driver statuses need more than a reason. The status number lets the Russian text say "paper jammed in the feeder" while the English text keeps the driver's wording. So `outcomeOfStatus` should record both the status and the original string through a driver-specific constructor, for both the Busy and the ScannerError paths. Cancel stays a plain `failure(ScanExit::Cancelled)`, and the empty device list still returns a bare NoScanner with no reason.

The malformed-data checks are a different kind of failure. Their English text is technical and useful only for the protocol window. Translating each one is not worth it, so I group them under one "nonsense from the scanner" outcome. It renders as a generic sentence in Russian and keeps the specific detail in English, and it keeps the ScannerError exit these paths have today. The converter's error string and `fed.message()` become that detail.

Other code has to follow. The scan lock and `prepareScan` need file-failure outcomes that carry a kind, a path and an errno instead of `errnoMessage` strings. The install-folder and out-of-memory cases get reasons, and `writeScannedPage` needs the same treatment. The console's chooser needs a "no windows" reason that keeps the loader error as detail. The status line the console shows for an exit code should get Russian and English forms, with nothing shown for a written page or a cancel. I also need a single `outcomeText(outcome, english)` that renders everything. One edge to check: for `noneChosen` the device name is empty, so the renderer must not print a dangling name.

A test should build one outcome of every kind. That means cancel, bare no-scanner, not connected with a device name, none chosen, another scan running, driver busy, jammed, no docs, cover open, I/O, nonsense, no image, library not started, the file failures with a folder and ENOSPC, the install-folder cases, out of memory, and usage. For each one, the English text must be non-empty. The Russian text, with the folder path, the device name and "SANE" removed, must contain no Latin letters. The Russian status line for the exit code must also be free of Latin letters, and the status line must be empty exactly for a cancel. It should also pin down one full sentence each way, such as the jammed feeder in Russian and "Scanner error: Document feeder jammed" in English, plus the Russian status line for exit code 4.